The tests that check the field picture no longer find the resultant. The picture now draws the resultant as an outlined arrow, not as one thick shaft line. The tests also need supplies with unequal amplitudes in which each winding really carries the amplitude it was given. The resultant's position, length and direction should still be checked against the expected phasor.

At present `Resultant` takes the first `kInk` line of the greatest width and calls it the shaft. Once the arrow is an outline, several black lines share that widest pen. The first of them is just an edge of the outline, not a line from the centre to the tip, so every assertion built on it would be wrong. Rebuilding the arrow from the outline polygon is awkward. Instead I take the start of the dotted line in `kStandardPalette.phase[0]`, since the dotted axes start at the stator's centre. For the tip I take the end of the third widest black line, which is where the outline's tip falls. The result is a solid black `Line` at the outline's width. Using `at(2)` makes the test throw if fewer than three outline lines exist, rather than read out of range. If there is no dotted line, the centre stays zero-initialised, so a missing axis shows up as an obviously wrong start point.

`WithAmplitudes` also needs `neutral = true`. Without a neutral, the windings are probably coupled through the floating star point. Then the amplitudes I set would not be what each winding sees, and the expected field would be wrong. The tests should pin down that the resultant runs from the centre to the arrow tip, for both balanced and unequal amplitudes.